The per-printer memory dialog only gets the SNMP answer's header fields in its slot. It then has to read the returned values from the shared SNMP manager while the signal is being delivered. The dialog should instead receive the whole answer as one value and read the memory sizes from that. This stops it relying on what the manager holds at that moment.

Right now MemorySnmpGetResponse takes the request id, community, error status, error index, source address and port from PrinterDialogSnmp::response. When the read succeeds, applyReadAnswer pulls the objects from m_snmp.manager(), using objCount, objId and objValue. That only works because the manager's slots hold the answer while the slot runs. The dialog's correctness therefore depends on timing inside the manager, and the same coupling runs through the setup, calibration and diagnostics dialogs. The snmp wrapper is moving to an answered signal that carries a self-contained SnmpAnswer, so every dialog's slot has to follow. I could keep the old signature and read the answer from somewhere else, but that keeps the hidden coupling in place.

For the memory dialog this means the following. The slot takes const SnmpAnswer&, and the guarded lambda captures by reference so it can pass the answer on. applyReadAnswer reads oidAt and valueAt over the 1-based slots up to objectCount. In the header, a forward declaration of the struct is enough. The .cpp includes SnmpAnswer.h in place of SnmpManager.h. The error message text stays as it is. A test should check three things: a Read answer fills the edits, an answer with a nonzero errorStatus prompts with its index and status, and an answer with a different request id leaves the edits alone.